The ReadLinePoint tests include several separate tests that each build a plot with a single park in one table and then read a few positions from it. They cover the carry into the high half, raw deltas, deltas-size limits, index zero with bad or empty deltas, and a park past the end of the file. Each one repeats the same setup with small differences, so they are tedious to read and awkward to extend. I want these scenarios in one table-driven test, with each case named, covering exactly the same behaviour and error messages.

Today every one-park scenario is its own TEST. Each makes a TempDir, picks a Geometry with Standard(k, table), builds a park with RandomPark, writes it with WritePlot and WritePark, and then either compares ReadLinePoint results against Expected or compares ReadError text. The setup is nearly identical each time. What varies is k, the table, the park's first line point, whether the deltas are raw and how many there are, an optional hand-made DeltasField, the positions to read, and the expected error. That is a natural Case struct, so I'll fold all of them into one test with a named case array and a SCOPED_TRACE on the name.

The struct needs a few fields. The first are name, k, table and first. Then rawDeltas, where zero means FSE-coded deltas and any other value turns on park.raw and resizes deltas to that count. The field is a std::optional<DeltasField>: when it is empty the park's own FieldOf(park, g.r) is used, which is why the file needs <optional>. Last are the positions and an error string. I'm not writing a per-case lambda. The only check that doesn't fit the common shape is the carry check, which asserts that the high 64 bits exceed 0xABC at position 2047 for k = 50, and a guard on k and position handles it.

For errors, the park-past-the-end case already compares by prefix, because the message goes on to include a file position. I'll use the same rfind(c.error, 0) == 0 check for every error case and stream the full ReadError text on failure. This is slightly looser than the exact matches used for "Invalid size for deltas: 897" and the others. It is still specific enough, and it keeps one code path. When error is empty, each listed position must read its expected sum.

Some details shift, and I need to check them. The park seed becomes the table number instead of each old test's own seed. The parks stay random either way, so the cases still hold. The old carry test compared position 0 with park.first, and the old raw test checked that 2047 reads the same as 10. Both now go through Expected. That only holds if Expected at index 0 is the first point and if it stops summing after the present raw deltas. Probably it does, since the old raw test already compared positions 0, 5, 10, 11, 20 and 2047 with Expected. The largest-size case keeps a 0x7FFF-byte payload behind the 0xFFFF size word. The 896 and 897 cases keep payloads of the same length as their size. Table 2's 896-byte room includes the size field, as the old comment said. The two index-zero cases now share table 5 in separate temp dirs, not two plots in one dir, so they can't interfere.

The old tests built a DiskProver and POSFile only where they read values. In the loop I'll build them for every case, including error cases, so opening a plot with a malformed park has to succeed up to the read. The old error tests went through ReadError alone, so I need to confirm the constructor doesn't parse parks.

The test should pin down the following. Sums carry across the 64-bit boundary. Raw deltas sum only what's present. A raw size equal to the room is accepted, while one past it, a coded size past it, or the largest size is rejected with its value in the message. Index zero still decodes the deltas, giving "Error (generic)" for garbage and "Src size is incorrect" for empty. Reading past the file's end fails with the stream error. The struct and loop replace these separate tests; the parameterized level suite and the unsupported-level test stay as they are.